The console list in the main tab loads each dumper's icon through a dedicated PNG picture helper instead of treating the icon path as an ordinary Qt icon source. The icons should load directly from each dumper entry's icon path, so that the list no longer relies on that helper.

Right now MainTab fills consoleList from dumperTable. For each DumperEntry it builds a QListWidgetItem whose icon comes from pngPictureIcon applied to record.icon, and it sets the tooltip from record.tooltip. That helper is the only reason this file includes "app/pictures.h". If record.icon already holds a path Qt can resolve, QIcon can take it directly. I drop the helper call and the include and pass QString::fromUtf8(record.icon) straight to QIcon. The icon size set by setIconSize stays as it is.

I still need to check what pngPictureIcon does. If it adds a resource prefix or a file extension, the strings in the dumper table, or the resource file, have to change along with this, probably to full ":/..." paths. Otherwise QIcon gets a path it cannot find and silently shows a blank icon. A test should confirm that every dumperTable entry produces a non-null icon. I also need to look for any other callers of the helper before deciding whether it can go.